The streaming tool waits a fixed 60 seconds for each frame to come out of the chain before it gives up with a "no frame out" error. That wait cannot be changed. On a slow machine, or with heavy algorithms whose first frame also includes setting up the executors on their workers, 60 seconds may not be enough. In a quick check or a CI run, waiting a full minute for a chain that is already stuck wastes time. Users want to set this wait in seconds, fractions allowed, with 60 kept as the default when they give nothing.

Today the run loop takes its per-frame wait from a constant, kFrameTimeout, a std::chrono::seconds of 60. It sets frameDeadline to start plus that wait, and after every frame it moves the deadline to lastOut plus the same wait. When the deadline passes without a frame, and the run is not simply ending at `end`, it throws ToolError(AlgorithmFailed) using Messages::noFrameOut. That message is formatted with kFrameTimeout.count(), together with chain.framesEmitted() and any executor problems. I want the wait to come from the options, and the stream options are gaining an std::optional<double> timeout field for this.

The option is a double of seconds, like duration, so I turn the constant into a plain double default of 60. I compute timeoutSeconds once with value_or, then convert it to Clock::duration through std::chrono::duration<double> and duration_cast. I don't keep whole seconds, because a sub-second timeout is a reasonable thing to ask for in tests. The error message now gets timeoutSeconds, a double, instead of an integer count. I need to check that the noFrameOut format string still prints it well: a default of 60 should not come out oddly, and 0.5 should not be rounded away. Both deadline assignments have to use the same converted frameTimeout, so the first frame and later frames are measured alike.

The command-line parsing that fills options.timeout lives elsewhere. It probably needs to reject values that are zero, negative or non-finite. A huge value could overflow when added to a time_point, so it may also need an upper bound. Tests should pin down two things. With no option given, the wait stays 60 seconds. With a small timeout on a chain that produces nothing, the tool fails with AlgorithmFailed quickly, and the message carries the given number of seconds.